When a SQL script writes to a file named by a bare, unquoted word, the reported target path is wrong. For example, `COPY t TO out_file` or `ATTACH mydb` comes back in capitals, and the ATTACH write-ahead log path is capitalised the same way. DuckDB keeps the case of such a word when it uses it as a file name. The reported path should be the word exactly as the user wrote it. Tools that rely on these paths to find or protect written files otherwise look at a file that does not exist on case-sensitive file systems.

Today the tokenizer reads a run of word bytes and stores only an upper-cased copy in `Token::text`. That makes sense for keywords: `isWord` compares against capitals, so `to`, `To` and `TO` all match. But `namesFile` also accepts `Kind::Word` as a file target, and `findWriters` reads `target->text` for the COPY target and for the ATTACH target. So a bare word like `myDb` becomes `MYDB`. The ATTACH path then goes through `withoutEnginePrefix` and gets `.wal` appended, so the wrong case carries into the write-ahead log entry as well. Quoted strings and identifiers are not affected, because `quoted` and `dollar` keep their content as DuckDB reads it.

The cause is that a single field does two jobs: a normalised form for matching keywords, and the literal the user meant. I don't want to stop upper-casing `text`. Every keyword check depends on it, and lowering it or comparing case-insensitively would touch many call sites. I'd rather keep `text` as it is and give `Token` a second string, `raw`, filled in only for words with the exact source slice. To fill it I record where the word starts before the loop and take `text_.substr(start, at_ - start)`. Every other token kind gets an empty `raw`. Because `Token` is an aggregate, each existing brace initialiser could leave the third member out, but I add it explicitly. That covers the string, E-string, identifier, parameter, punctuation and both `dollar` returns, and it keeps the construction uniform and free of missing-initializer warnings.

Next I need one place that answers "which file does this token name". I'll add a small helper, `fileName`. It returns `raw` for a word and `text` otherwise. Both writer sites in `findWriters` will call it in place of reading `target->text`. Putting the choice in a helper keeps the two sites in step, and a future writer kind that accepts bare words won't bring back the upper-casing by accident. `namesFile` stays the same, since which token kinds can name a file is not changing.

There are some edge cases to think about. Words can hold bytes of 0x80 and above. `std::toupper` on those depends on the locale, and that was already a small risk to the path. Taking the raw slice now keeps them byte-for-byte. The E-string branch checks for `E`/`e` followed by a quote before the word branch runs, so it never produces a word and its empty `raw` is never read. An ATTACH bare word that carries an engine prefix like `duckdb:` probably doesn't tokenise as a single word, because of the colon. Still, `withoutEnginePrefix` now gets the raw text, so any prefix match there is case-sensitive against what the user typed, just as it already is for quoted strings.

Other places may read `Token::text` for something that behaves like a path or a name. Anything in the rest of the file or project that takes a target from a word token should probably be checked, to see whether it also ought to go through `fileName`. I'll look at callers of `namesFile` especially.

Tests should cover `COPY t TO myFile` and `ATTACH myDb`, with the reported targets being `myFile`, `myDb` and `myDb.wal` in their original case. The same statements written with quoted strings should still give the same paths as before. Keyword matching should stay case-insensitive too, with `copy ... to ...` in lower case still being found.